Running the test programs more than once in the same process, for example with a repeat option, breaks the RTC callback tests. The last test in this suite, the one about an entry result queued before the release, releases the RTC wrapper and leaves the router without one. Any later test in the same process then finds no wrapper where the business environment normally provides one. Each test should leave the process in the state a freshly loaded library starts from, so that repeated runs behave exactly like the first one and a failure points at real behaviour.

Today the fixture for the RTC callback tests adds nothing to RoomTest's teardown. The test named EntryResultQueuedBeforeTheReleaseFindsNoWrapper calls ReleaseRtcInstance on purpose and relies on being last in the program, as its comment says, so that the router is left without a wrapper. In a single run this is harmless. When the tests repeat in the same process, the next test starts with a router that has no wrapper, and the callback tests built on Post and the engine control probably fail for reasons unrelated to what they check.

I would restore the state only in the test that breaks it. A member flag records that the wrapper was released, and it is set right after ReleaseRtcInstance. TearDown checks the flag before RoomTest::TearDown runs and, if it is set, rebuilds what loading the library creates. That means calling YqBusinessManager::ReleaseInstance, which takes the router and the room logic down with it, then assigning fresh YqRoomLogic and YqBusinessManager instances to their sm_pInstance pointers, and calling Init the way the business environment does. I prefer this to re-registering a wrapper on the old router, because it also drops any other state the manager kept. I prefer it to doing the rebuild in every test's teardown because that would be slow and would hide leaks in the other tests. The rebuild should happen before the base teardown so that teardown runs against a complete manager. The order matters: the room logic has to exist before the manager is constructed and initialised.

Other suites have the same problem with process-wide state: counters, once-only tips, quality windows and caches. Each needs its own fix so that a repeated run either resets the state or expects what the earlier run left. The check that matters is that running the whole program twice in one process passes both times, with this release test still the last one.